Several failures of varod2009 leave the user guessing. When the machine cannot supply the roughly 100 MB of working arrays, the run should fail cleanly with a one-line message giving the memory needed, status 2, and no files written. A control file name typed with a leading blank, a control file whose lines end in bare carriage returns (old Macintosh), a log that cannot be opened, and an absurd iteration count (two thousand million) should each get a report that says what is wrong and what to do. The iteration count should be refused, not run for months. The test suite should pin all of these down.

The test harness starts the program in a child process. The `launch` struct says how: a file size limit through RLIMIT_FSIZE, ignored interrupts, running as nobody, a closed keyboard. Nothing lets me cap memory, so I cannot reach the path where the working arrays fail to allocate. I am adding a `memory_limit` field, defaulting to -1 like `file_size_limit`. In `start`, a non-negative value sets both the soft and hard RLIMIT_AS, and the child exits with 123 if setrlimit fails, the same convention as the file size limit. I pick RLIMIT_AS over RLIMIT_DATA because large allocations probably come through mmap, and the address space limit catches those whatever the allocator does.

The new OutOfMemory test allows 60 MiB, well under what the arrays need. It expects status 2, the exact text "varod2009: out of memory: the working arrays need 95 MB", the earlier run's files untouched, and no fort.10. That last check matters: the failure has to come before the log is opened, or a partial log would replace a good one. Sanitizer builds reserve huge shadow regions and would die before main under this limit. So I skip the test for both the GCC macros and the clang `__has_feature` forms, nesting the `__has_feature` check so compilers without it still preprocess cleanly.

The Messages test collects the smaller reports in one scratch folder. A name typed as " control.csv" should still fail with status 2. The first line should say the file named without its leading blanks exists, because an invisible blank is the likely slip. Making fort.10 a directory forces the log open to fail. I check the whole error stream, so the report must name unit 10 and fort.10 and say it was lately writing sequential formatted IO. Then I remove the directory so later runs in the folder are clean. Finally I put 2000000000 in the niter field of record 25. The expected result is status 1, with a " from Boore" complaint on standard output that niter is above 1000. I use find rather than an exact match because that stream carries other output, and I print the output on failure so a mismatch is easy to read.

The old Macintosh case fits the table-driven `strange_case` suite. It replaces every line feed in the small control file with a carriage return. It expects status 2, a first line that names the problem and the two line endings to save with instead, and the apparent-state detail naming unit 7 and mac.csv. Such a file reads as one enormous line, so the generic read error it would probably give otherwise explains nothing. I also realign the comment on the `report` member, which is cosmetic.

All of these expectations need the program to print exactly these messages and statuses. That work is elsewhere and needs a look alongside this test: the allocation check and its size figure, the leading-blank hint, the carriage-return detection, the unit report for the log, and the niter bound. If the 95 MB figure or the 1000 bound changes, these tests have to move with it.

The edge cases I care about are these. The limit must be low enough to fail the arrays but high enough for the runtime to start. The earlier files must survive every failure, which `expect_earlier_files` checks. Each run in the shared folder must leave it as the next one expects.